The export-list tests confirm that the built library can resolve each name it is supposed to build. They do not confirm that it exports only those names, and they do not look at the recording test double at all. A stray or missing export, in either the library or the double, could go unnoticed. Both should expose exactly the built list of 271 functions, with the double's own test hooks not counted.

The existing test opens the library with dlopen, looks up every row of BuiltExports.def with dlsym, and checks that an internal symbol such as the mangled g_Log does not resolve. That proves the listed names are there, but dlsym cannot list what else is exported, so extra functions slip through. The recording double under the test bin dir's nwdouble directory is never compared at all, even though other tests bind against the same names and expect the two to match. To get the real set, I'll run `nm -D --defined-only` through popen and keep only text symbols ("T"). I'll skip names starting with "nwdouble", which are the double's hooks.

The result is a set, and I compare it for equality with the set built from the .def macro, so a mismatch shows both the extra and the missing names. I also pin the count to 271 so that an accidental change to the .def file is caught too. Edge cases: a line with fewer than three fields, or an undefined symbol, fails the sscanf or the type check and is skipped. If popen fails, the set comes back empty and the test fails loudly instead of passing. The test needs `<cstdio>`, and it probably assumes nm is available on the build host.